Organisations that deploy Calmlane want to manage it centrally through machine policy: force the network interruption mode, turn off the update check, and turn off the support counter. Today Calmlane ignores these policy values. Values set under the policy key as NetworkMode (1 or 2), DisableUpdateCheck and DisableSupportCounter (0 or 1) should take effect. Values outside their range, or stored as something other than a DWORD, should be ignored and reported rather than guessed at. The window and tray should say what the organisation has set instead of offering it as a choice, so administrators can see when a policy is broken.

The settings store tests currently cover the installed machine value `Firewall`. Writing 0 makes `loaded().firewall` false, and writing 5 makes it true again, so any nonzero value counts. That looseness is fine for our own installed value. It is wrong for a policy that an administrator types by hand, where a stray 5 or 7 should not quietly switch the network mode. So I'm replacing that test in this file with one about how policies are decided. The plain installed-mode behaviour still gets exercised where the service picks the mode at each START, with `Firewall` written per row.

I'm splitting the work into a pure decision step, `decidePolicies`, which takes three raw values (each a type and a number), and a reader, `readPolicies`, which fetches them from the policy key. That lets me drive the ranges from a table without touching the registry, and then make one real registry check for the case that matters at the boundary. A `DisableUpdateCheck` written as the string "1" must count as "(not a DWORD)" and be ignored. I considered parsing text values as numbers. I decided against it, because the value as stored is what the administrator's template produced, and accepting text would make two spellings mean the same thing.

The edge cases the table pins down are these. NetworkMode is in force only at 1 or 2; 0 and 3 are listed as ignored and leave the effective mode at 0. The two switches are in force only at 0 or 1, and 2 is ignored. An absent value is neither in force nor ignored. A value of 0 in force still appears in the in-force list, so the report shows that the organisation decided explicitly. The `described` helper turns the result into one line, with "+" for values in force and "-" for ignored ones, so each row is a single readable expectation.

The decision then has to be used elsewhere. The service reads NetworkMode at every START, logs an out-of-range value once, and restores adapters even if the policy disappears mid-pause. The update check sends no request and offers no cached version while disabled. The window disables the mode and enable buttons, drops the support and update buttons, and re-reads everything on a WM_SETTINGCHANGE for "Policy". The status text and configuration report gain sentences for a screen saver forced by policy.